The serve server test, like several other tests, reaches straight into a vessel's host internals. It reads `v->state.surf_lng`, `surf_lat` and `*v->surfaceRef` to build the terrain query and the expected elevation. That ties the tests to the host vessel's private layout. They should read a vessel's place (body, longitude, latitude) through the host's read-only view of a vessel, so the vessel's internals can change without breaking tests.

Right now the test includes `sendra_host/HostVessel.h` and takes the focus vessel's longitude and latitude from its raw `VESSELSTATUS2` in `v->state`. It takes the body from `v->surfaceRef` and passes those to `host::Terrain::Hills().Elevation` to check the middle height returned by `/api/terrain`. The other tests that change alongside this one follow the same shift. They stop using `v->visual`, `v->iface`, `v->journal`, `v->lights` and `v->name` and go through `host::VesselView` instead. This file only needs the place: `VesselView(v).place()` gives `lng`, `lat` and `body`. I swap the include for `sendra_host/VesselView.h`.

The check itself must not change. The query uses `FormatShortest` of the same longitude and latitude with `n=3&spacing=1`. The expected value is still the elevation at the vessel's own point, cast to float, compared with `heights[4]`. I could cache `place()` once in a local. Calling it inline keeps this one expression close to how the others read, although a local would be tidier. I should still check that `place().body` is a pointer that dereferences to what `Elevation` takes, as `surfaceRef` did.